When a dithering or colour metric value is rejected, the error repeats the user's text inside plain double quotes, exactly as typed. Text that holds a quote mark, a control character or nothing at all makes a confusing message. It should be quoted the way the rest of the console output quotes user text.

Today `DitheringProblem` and `ParseColourMetric` build their `WrongUsage` messages by pasting a literal quote, `std::string(text)` and another quote together. Nothing about the text is escaped. An empty value shows as two bare quotes, an embedded quote mark ends the quoting early, and a newline splits the message. I route the text through `console::Quoted` so both messages follow the same rule as other console text. I don't hand-escape it here, which would leave a second, private quoting convention.

While I'm there I build each message by appending to a `std::string`. `+=` takes `string_view` directly, so `why` and `kDitheringChoices` need no `std::string(...)` wrappers. `NoColoursFor` in the conversion code gets the same style. Its `pixels` argument is probably not user input, so it stays unquoted. Other places that quote user text by hand still need a look. Tests should cover an ordinary value, an empty value, and one containing a quote mark, for both dithering and colour metric errors. They should check the full message text, including the ": use …" hint.